When a chart, slide, presentation or master part declares the relationships namespace as its default namespace, relationship attributes we write (the chart's link to its embedded workbook, a picture's embed reference, slide and layout ids) come out unprefixed. An unprefixed attribute sits in no namespace, so on read-back the link is lost. The same happens when a part declares a prefix twice and the first declaration points elsewhere. New relationship attributes should always be written so they read back in the relationships namespace, reusing a suitable prefix already in scope and declaring one only when none fits.

Right now every writer asks `qualifiedName` for the name of its relationship attribute. `qualifiedName` takes the prefix that `prefixInScope` finds for the namespace. It declares the usual prefix on the document element only when no prefix is found or `isUsablePrefix` rejects it. If the part binds the relationships URI as its default namespace, the prefix found is empty, and the name comes back as a bare "id". That is correct for an element. For an attribute it is wrong, because a default namespace never applies to attributes. There is a second case: a part that declares `xmlns:r` twice. Readers resolve the first declaration, so a prefix we pick from the later one maps somewhere else when the file is read.

I plan a separate attribute variant instead of changing `qualifiedName`, because elements can still legitimately use the default namespace. The test pins that down: an element name in R under that default stays "x". The attribute variant walks the declarations from the node upward. It takes the first non-empty, usable prefix bound to the namespace. It then checks that the prefix actually resolves back to that namespace at the node. Failing that, it declares the usual prefix, numbered if the root already carries it, so a duplicated `xmlns:r` yields "r1". I'll pull the declaration logic out so both functions share it. I'll also add the same read-back check to `qualifiedName`, so its twice-declared case is handled too.

Call sites that build attributes switch over: the chart's `id` in chartForSlide, `sldId` and `sldLayoutId` names in the presentation and master, and the picture `embed` in SlidePart. The test should cover several things. With a default namespace the attribute name is "r:id". After serialising and parsing back, `relationshipId` returns the value. An in-scope `r:` prefix is reused as is. With a duplicated prefix the result is "r1:id", and it still resolves.